The layer checker and the window-header checker each carry their own copy of the same boilerplate. Both walk every source file under src, compute its path relative to src, open the file and pull the quoted #include targets out with an identical regex. The duplication makes the checks harder to read, and a fix to one copy can easily miss the other. I would like the walking and include extraction to live in one place that both checks, and any future ones, can share. What each check reports must not change at all.

LayerViolations and WindowHeaderViolations share one skeleton. Each builds a recursive_directory_iterator over src with an error_code and stops on the first error. Each skips anything that is not a regular file or does not pass IsSource, then computes rel with fs::relative against src. Each then opens the file with an ifstream, reads it line by line, matches the quoted-include regex, and takes capture group 1 as the target. The only differences are what each one does with rel and with each target. LayerViolations derives the layer from the first path component and compares ranks. WindowHeaderViolations matches Stem against the set of listed windows.

I plan to pull out two helpers. ForEachSource takes src and a callable, and calls it with the relative path and the full path of each source file. QuotedIncludes returns a file's quoted include targets in order as a vector of strings. Splitting the job in two is better than one combined visitor that hands over includes directly. The early exits decide whether a file is read at all: a file directly in src/, a folder that is not a layer, or a window's own source. A combined helper would read those files for nothing. A vector adds a small allocation per file, but this is a lint-style check and clarity counts for more here. I will make the regex a function-local static so it is compiled only once.

Because the loop bodies become lambdas, each `continue` at file level turns into `return`. The `continue` statements inside the per-include loop in LayerViolations stay as they are, since they now sit inside a range-for over QuotedIncludes. I have to be careful not to confuse the two levels. The window check's inner loop becomes a plain range-for with a single if, which keeps its behaviour. The lambdas capture by reference so they can push into `out` and read `windows`. Output formatting stays as it is: the layer check uses rel.string() and the window check uses rel.generic_string().

The edge cases should behave as before. If src is missing, the error_code stops the iteration and nothing is visited. Iteration order comes from the same iterator, so the order of reports is unchanged. The regex matches each line exactly as it did, so the whitespace handling of `# include` is the same. A file that cannot be opened gives an empty list of includes, which matches the old silent loop. The window check reads its list file with its own regex, which I leave alone. The regex for the list is a different pattern, so it does not belong in QuotedIncludes.

Tests should pin down that the two checks report identical results on the same fixture trees. That means a file directly in src being ignored, a folder not in Ranks being flagged as "is not a layer", an upward include being flagged, and an include without a slash being skipped. For the window check, it means a window's own files being exempt and another file including a window header being reported with generic separators. A case with more than one include per file would confirm that every target is still visited in order.